In the source editor window, the navigation bar above the code is empty. FillProcList, FillSectionList, FillBasicProclist and HideFindPopup exist but do nothing. So a user cannot see the routines or the structure of a Pascal file, the sections of an INI file, or the routines of a Basic file, and cannot jump to one. There is also no routine filter popup and no go-to-routine dialog. In long units this makes moving around slow.

The bar should show the routine and structure lists and let the user filter, pick and jump. It should also open a go-to-routine dialog, plainly, with the word at the caret, or from Ctrl+Shift+Up/Down.

Today Tchild_Source has a pnNavigate HBox, but nothing is packed into it. FillProcList, FillSectionList, FillBasicProclist and HideFindPopup sit among the "do nothing yet" hooks next to SetCodePas and RestoreBookmarks. FRoutineList and FStructureList are plain string vectors. Nothing fills them, so nothing can jump to a line, because a bare string carries no line number. FImplLine starts at 0. That is a real line, so "no implementation section found" cannot be told apart from "it is on the first line".

I want the navigation built from real data. A ProcScanner can give me ProcEntry items and ProcLists, so both lists become vectors of ProcEntry. I will pull a TakeLists step out of the three fill routines. They differ only in which scanner they call and whether a structure list exists: Pascal has one, INI and Basic do not. TakeLists copies the lists over and refills cbStruc only when asked. FImplLine's default moves to -1 so that "not found" is its own value. Every reader of FImplLine still needs a look, in case one treats 0 as unset.

The widgets are cbStruc (a ComboBoxText), cbProcs, the filter, inside and refresh buttons, and pnFind. cbProcs is a Gtk::Entry rather than a combo, because typing into it filters the routines. The filtered results show in pnFind, a popup window holding a TListBox with a count and line label below. A combo's own dropdown could not keep filtering while the user types. Long units can hold many routines, so I am extending TListBox. Assign replaces the whole store in one go, and SetMarkup draws fixed-height rows through a markup function, so matches can be highlighted. ItemAt maps mouse coordinates to a row, and lbFindMouseMove uses it to show the line under the pointer. FRoutineLower keeps a lower-cased copy of the names, so the filter does not lowercase every name on each key. The "inside" button gets a Gtk::Menu, popProcsInside, with its items held in unique_ptrs, for the nested routines.

Setting a combo's text from code fires its change signal. FSettingNavigation guards this, much as FSettingCombo already does for ComboBox1. Without it, filling cbStruc would jump the caret, and refilling cbProcs would reopen the popup. Keys in cbProcs are caught before the default handler (the connect passes false for "after"). That way Up, Down, Return and Escape can move through lbFind or close it, and cbProcsKeyPress returns true when it has used the key.

The go-to-routine dialog does not exist yet. GotoProcDialogHook is a static std::function that takes a GotoProcRequest carrying the routines, the find text, a preselect index and the chosen line. The dialog can plug in later, and tests can answer it directly. AdvMemo1KeyUp catches Ctrl+Shift+Up/Down and calls RunGotoProc with a preselected item. JumpToLine and CaretToLine mix 0-based and 1-based numbering, so the comments on them must say which is which.

Edge cases: an empty routine list, a filter that matches nothing, a stale list after edits (the refresh button covers this), and a preselect index out of range. Tests should pin down the following. A Pascal fill fills both lists and cbStruc. An INI or Basic fill leaves the structure list empty. Filtering is case-insensitive. A hooked dialog returning OK with ChosenLine moves the caret to that 0-based line. Filling the lists fires no navigation from the change signals.